Two framework tests each carry their own copy of the same raw-sqlite code that counts the rows of a learner-records table. That means duplicated logic and direct sqlite includes in each test. The tests should share one row-counting helper so the query lives in a single place.

Right now the QML test's Records object counts rows itself. It checks the table name against answers, marks, ratings and element_state and returns -1 for anything else. Then it prepares "SELECT count(*) FROM" plus the table name on the framework database's sqlite handle, steps once, reads column 0, finalizes, and returns -1 if anything fails. The keyboard-walk test has a near-identical static storedRows(const char*). Because of this both files pull in sqlite3.h, and this file also pulls in database.h. The duplication is the whole problem, and it will drift.

I'll route this file's count through a shared count(db, table) helper that lives in a common test-helpers header. I'll include that header in place of sqlite3.h and database.h. The table whitelist and the -1 for an unknown table stay here in the QML-facing invokable, so QML still can't pass arbitrary names. The shared helper should keep returning -1 on prepare or step failure, because the QML assertions rely on that. I'm calling the helper with the global :: qualifier so it isn't mistaken for some member. Whether getDatabase() still compiles without database.h depends on what the helpers header pulls in, and that still needs a check. The existing QML tests and the keyboard-walk mark counts should keep passing unchanged.